The LUN lookup by device name, with its exact-match and case-insensitive fallback, is written inline in the storage query's GetLun. Other callers that need the same lookup would have to copy it. The host model should answer it in one place, with unchanged results.

Today GetLun looks the name up in model->lunByName. If that misses and exactMatch is set, it returns nullptr. Otherwise it lowercases the name itself with std::tolower, looks in lunByFoldedName, and calls makeLun with the position it finds. That is the only reason this file pulls in <cctype>. I am moving the lookup onto HostModel as lunPosition(name, exact). It returns a position, or noIndex when nothing matches, and uses the model's own folded() helper. The model builds lunByFoldedName, so the fold used for lookup then probably matches the fold used when the index is built. GetLun then shrinks to a single call plus the noIndex check, and <cctype> can go.

The header needs the declaration and a comment. Its semantics should not change. An exact hit wins even when exactMatch is false. A folded hit is tried only when exactMatch is false. A miss still yields nullptr. Tests should pin down four cases: an exact hit, a case-different name with exactMatch false (found) and true (nullptr), and an unknown name (nullptr).